The monthly table (F5) has no month of its own. It shows whatever month the main window has loaded. Stepping the year or month in the table moves the main window too. Changes made on disk, by this program or by another, only show after a manual refresh. When the picked item is changed or deleted, the table silently moves the highlight to some other row.

The table should keep its own month, read straight from that month's file. It should follow changes to the folder as they happen. When the picked item goes, it should say so plainly and leave no row picked. Handing an item over for correction should go through the same checked path that Find uses.

Today the screen holds a mutable ProgramState and a MonthlyTableLink with two callbacks. StepYear and StepMonth change state_.date directly, and then monthChanged asks the main window to reload state_.ledger. The grid is built from that shared ledger. So the table and the main window are locked to one month, and the table can move the main window under a user who is halfway through an entry. Refresh re-reads the shared ledger and calls MoveSelection with the old position number, so after an insert or delete the highlight lands on whatever item now sits at that index. HandOffSelected checks HoldsItem against the shared ledger. If that passes, it calls openForCorrection and closes.

I'll give the screen its own year_ and month_ and its own ledger_, filled by a new ReadMonth that calls LoadMonthLedger on state_.folder. State becomes const. Nothing in the table writes to it any more; it only reads folder, categories and closingDay. A file that cannot be read becomes an empty month. I considered keeping the link and just skipping the date write, but then the main window still owns the ledger the table shows, and the two drift apart. Reading the file is simpler and matches what Find already does.

Warnings need care. Refresh now runs on every folder change through a FolderWatch, so a bad file or unreadable records would otherwise nag the user each time. warnedMonth_ remembers the year*100+month last told. It starts as the opening month, because the window that opened the table has already reported that month's trouble.

To keep the pick across refreshes, I save the picked MonthlyRow and the scroll value before reloading. After reloading I restore the scroll and use LocateItem on the new ledger to find where the item's slot went, then search rows_ for that slot. If it is gone, a new LosePick sets selectedPosition_ to 0 and remembers lostRow_. It also clears the grid selection and current cell, and shows a note under the grid. Several places then have to respect 0. The arrow keys in TableKeys resume from lostRow_ instead of adding a step to 0. EnterTable with 0 goes back to the lost state. EnterField and MoveSelection clear the note. Enter with nothing picked tells the user the item changed, using the same text as before.

The hand-off moves to the shared ItemHandOff and HandOffItem, taking year+1900, month, slot and record. This way the main window decides whether to accept: it refuses mid-entry, checks the item against the file before leaving its month, and reports Gone. On Gone the table refreshes and informs. The constructor now takes year and month, so the caller in the main window needs updating. The header loses <functional> and MonthlyTableLink. Print and the memo lookup switch to year_/month_.

Tests should pin down several behaviours. Stepping months in the table leaves state_.date alone. After an item is inserted above the pick, the same item stays picked at its new row. Deleting the picked item leaves no selection, shows the note, and the next arrow resumes near the old row. Enter in that state informs and does not hand off. An unreadable month warns once, not on each refresh, and there is no warning for the opening month. A Gone result from the hand-off triggers a refresh and the message.